When a movie clip borrows the text field's remove method and calls it on itself, the clip should survive. Today that call probably removes the clip or misbehaves. The player should ignore a remove call whose target is not actually a text field, as real content expects.

The text field's prototype method for removing a field is a plain function object. Script can copy it onto any object and call it with a different `this`. In the display cases, `ball` is a movie clip. I suspect the native implementation of `removeTextField` takes its receiver on trust and treats it as a display object to detach, without checking that it is really a text field. A borrowed call would then tear the clip out of the display list. I still need to look at the native handler to confirm this. The fix belongs in that handler: when the receiver is not a text field, it should do nothing and return undefined. The alternative is to guard in the generic method-call path, but that would be too broad, because other borrowable methods legitimately accept any receiver.

The test should pin down the visible result. It copies `TextField.prototype.removeTextField` onto `ball` as `rm`, calls it with no arguments, and then traces `typeof ball`. The trace must still print "movieclip", which shows the clip kept its identity and was not unloaded or nulled. Nothing else should be printed.